Tests and views that register with the editor registry must remember to unregister by hand. If an early return or a failed assertion skips that call, the registry is left holding a dangling editor pointer. Registration should end on its own when the editor's handle goes away. This test, which drops its editor midway, should be updated to match.

Right now this full-sync window test calls registerEditor with a RefusingEditor so the library save is refused. It checks that the error shows with Retry and that nothing was sent, then calls unregisterEditor before pressing Retry so the second attempt can save. The registry is changing. registerEditor now returns a [[nodiscard]] TDEditorRegistration that leaves the registry when it is destroyed, and unregisterEditor no longer exists. So this test has to hold the returned handle and end it at the same point where it used to unregister.

A plain const TDEditorRegistration, like the other tests use, would live until the end of the scope, and then the retry would still be refused. Holding it in a std::optional lets me reset() it exactly before the button press, without relying on how a moved-from handle behaves. That needs <optional> included. The test still pins down two things: the refused save produces the error with Retry and sends no request, and once the editor is gone, Retry finishes the sync.